Loading the settings resets every slot that has no run going: it joins the finished thread, closes the AT port, releases the file image and clears the flags. Today the settings loader does this itself, while the engine separately decides when a slot may be touched, for example on START. The rule "a slot whose worker is still in its run keeps its port, image, thread and flags" should live in one engine-owned place. The settings loader should only report the slots left running. Its value truncation should also come from the shared profile reader.

Right now `load_settings` walks the six slots itself. It repairs `index` when it is off. If `worker_in_progress` says the worker is still busy, it traces "load_settings() Module%d is running; its run is left as it is." with `k + 1`. Otherwise it calls its local `reset_idle_slot`, which calls `join_worker`, `close_at_port` and `release_file_image`, then sets `resultOk` 0, `upgraded` 1, `busy` 0 and `active` 0. So the decision about whether a slot is safe to tear down sits in the settings file. The engine's `start_module` is gaining the same kind of guard: it refuses a slot that is still running and joins one that has finished. Two copies of one lifecycle rule can drift apart, so the reset belongs next to `join_worker` in the engine.

I move the whole step into an engine function that repairs the index of every slot and does exactly what `reset_idle_slot` did for every slot not in progress. It returns how many slots it skipped. `load_settings` then loops again only when that count is above zero, and traces each running slot by `slot.number()`. That should print the same module number as `k + 1`, though I still need to confirm `number()` is index plus one. After this the settings file no longer calls `close_at_port`, so the serial-link include can probably go; I need to check that nothing else here uses it. `value_of` duplicates the 260-byte cut on its own. I switch it to the shared `profile_string`, after checking that it truncates at `kProfileValueSize - 1` and falls back to the default the same way.

Tests should pin down several things. An idle slot comes out joined, closed, released and reset to those four flag values, with its index corrected. A slot whose worker is still in its run keeps its port, image, thread and flags. The return value counts exactly the running slots. The trace still appears once per running module.